When a run fails while writing its output, or the final flush or close fails, the old output is still replaced by a truncated file. Only an unreadable element field should put a partial result in place, since what was written up to that field is still useful. Every other failure should leave the previous output untouched. The membership table of `match --members` also needs to land together with the match output, all or nothing. Finally, the reports a run prints when it is cut short from outside should cover running out of memory, not only signals.

Today the run gets a RunConsole: a stream for progress lines, the descriptor a signal handler writes to, and a prepared interrupted report. stage_output checks output_replaceable, arms the interruption handler and creates the temporary file through begin_output. finish_output flushes, holds interruptions, closes, and then commits with a rename. It abandons only when the run failed with NoMemory. So a run that failed with OutputWrite mid-run still renames whatever partial bytes it has over the old output. A failed final flush does the same unless the rename also fails. The header comments describe exactly that, so both the code and its documentation need to change.

The rule I want is narrow. The output goes into place after a normal end and after ElementUnreadable, and any other failure abandons it. A write failure means the file on disk is not what the run meant to produce, so keeping the old output is the honest outcome. An unreadable field is a fault in the input: everything before it was written correctly and is worth keeping. In finish_output this becomes two checks. If the run failed with anything but ElementUnreadable, abandon and return false. If the flush failed, abandon and report OutputWrite at the close step. The close and rename failures still need their own handling after that.

The second need is grouping. `match --members` writes a membership table that belongs with the match output. One of them must not replace its old file while the other stays old. Rather than keep staging, signal arming and commit scattered through platform/file_system.h and platform/signals.h in each run, I am moving them into an output set in output/output_set.h. It can stage several files, report the kind of a staging failure, abandon them all, and commit them together. match_files takes an optional OutputSet pointer. Given one, it stages its output there and, after a normal end, leaves it written but not renamed, so the caller's commit puts both files in place. After a failure it finishes as it would on its own. With nullptr it uses a set of its own. annotate_file needs no group for now.

The console struct folds into what the set needs: the stream, the descriptor, the interrupted report, and a no-memory report. The set has to say something when memory runs out from outside the normal failure path, and it cannot build a message at that moment. So RunConsole goes, and both call sites build the reports up front. The dialogue does it with run_reports at its run step, and the command line with command_reports, which moves kStandardError and the interrupted message into the shared messages file alongside a no_memory_report. stage_output shrinks to mapping the set's failure: OutputReplace goes to the replace step and anything else to the create step.

There are edge cases to keep straight. NoMemory still ends before anything is written and must not leave an empty file in place; that now falls under the general abandon rule. An ElementUnreadable run whose final flush then fails must abandon too, because the flush check comes after the ElementUnreadable pass. With a group, a normal end must not rename anything, but the caller's later commit can still fail. Reporting that failure is the caller's job, and the match command will need a look for it.

Tests should pin down several things. An injected OutputWrite during the run, and a failed final flush, each leave an existing output byte for byte unchanged. An unreadable element field replaces the output with the rows before it. NoMemory keeps the old file. A grouped match_files leaves the match output unrenamed until the set commits. An interruption prints the prepared report on the right descriptor for both the dialogue and the commands.